Large pictures still cost more memory than their headers suggest. A GIF is sized by its screen alone, but one frame can be far larger than the screen, and the decoder reads and holds that frame whole. An animation keeps every frame at full canvas size, however small it will be shown. An interlaced PNG is decoded whole before it is shrunk, so a big one is refused or costs tens of megabytes. Admission should count a GIF's largest frame. Callers of decodeGifFrames should be able to keep frames shrunk within a per-frame and total pixel budget. Interlaced PNGs should shrink as they are read, like PNGs whose rows come in order.

Today readHeader sizes a GIF from its screen bytes only, and it needs just ten bytes to do it. admit compares that size against maxPixels. The decoder, though, reads every pixel of each image descriptor's rectangle and holds it whole. A small screen with a huge frame therefore passes admission and then costs whatever the frame says. For PNG, decodesWhole reports interlaced files as decoded whole. decodeTowards only takes the shrinking path when the file is not interlaced, or falls back through an out-parameter when it turns out to be. So an interlaced PNG above kMaxWholeDecodePixels is refused, and below that limit it is decoded whole and only then shrunk.

For GIF I want the header reader to do a bit more, without decoding anything. I'll write readGifHeader to step past the global colour table, then walk the blocks the way the decoder does. Extensions are skipped by their sub-block lengths. For each image descriptor it reads the frame's width and height, skips the local colour table and the LZW code size byte, then skips the data sub-blocks. It stops at anything that starts no block, which includes the trailer, and at the end of the data. It also stops once the frame count passes kMaxGifFrames, so the count tops out at kMaxGifFrames + 1. A truncated descriptor (fewer than 10 bytes left) ends the walk. Sub-block skipping can overshoot the end, and the outer bound check handles that. The frame count is clamped to at least 1 so nothing later divides by zero. The minimum input grows to 13 bytes, since the walk needs byte 10 for the colour table flags. I would rather take that than read past the buffer.

DecodeCost gains largestFrame and frames, plus sourcePixels(), the larger of the picture and its biggest frame. admit gets a second refusal for a frame too large, worded with the frame and screen sizes. decodesWhole and the whole-decode bounds in decodeTowards switch from size.count() to sourcePixels(), so an oversized GIF frame is budgeted where it is actually held. I considered keeping the separate interlaced flag check in decodesWhole. The cleaner route is for decodeShrunkPNG to take interlaced files directly, with passes feeding its shrinker. Then PNG drops out of decodesWhole entirely, and decodeTowards calls decodeShrunkPNG whenever the sides fit and sourcePixels exceeds the budget, with no out-parameter and no fallback.

For animations, decodeGifFrames takes a KeptFrames with a per-frame cap and a total. The total is split evenly over the frame count read from the headers, never below 1. The smaller of the cap and that share becomes the framePixels passed to decodeGIF. decodeGIF picks one shrink factor for the whole canvas, so every frame shares a size, and records the scale on each GifFrame. Zero for both budgets keeps the old behaviour.

Other pieces have to move with this. decodeGIF's signature and its canvas storage change, and the public header declares the new fields and parameter. decodeShrunkPNG must handle Adam7 passes and produce the same result as the in-order path. The pixelSize test case for interlaced PNG has to expect "not decoded whole".

Tests should pin down a few things. An interlaced PNG shrunk at many sizes and factors should match its in-order twin, edges and alpha included. A 5000 x 4000 interlaced PNG, above kMaxWholeDecodePixels, should still decode small. A GIF whose frame exceeds the limit on a small screen should be refused from the header. Frame counts and the per-frame shares should come out as described when a total budget is given.